Updating a particle system with many live particles costs too much per step. Every step walks the whole array several times and looks up each particle's type on every walk. Removing the dead shifts every survivor down, even though particles mostly die in the order they were made. Sine and cosine go through the library for each particle, and the same goes for gravity, which is fixed per type. Drawing repeats that trigonometry. I want updates and drawing to be much cheaper. A fixed seed must still give the same particles, right angles must give exact sines and cosines, and other angles must stay as close to the library's results as they are now.

Today `ParticleSystem_Update` runs the passes one after another. `AgeParticles` ages every particle, spawns step and death particles, and then erases the dead with `remove_if`. `MoveParticles` walks everything again, and `UpdateAppearance` walks it a third time. Each walk calls `ParticleType_Record` for every particle. `MoveParticles` also calls `std::cos` and `std::sin` on the direction, then again on `t.gravityDir` for every particle, although that value never changes within a type. `Particle_VectorToDirection` then folds the result back into range with a `floor`.

The array is a plain `std::vector`, and particles are appended at the end, so the oldest sit at the front. They are also the first to die. Every removal therefore moves almost the whole array down by a few slots.

I will fuse the walks, but only when there are no deflectors, changers or destroyers. Those act on the positions of all particles after everyone has moved, and destroyers kill particles that appearance must then skip. In those cases I keep the separate passes.

The fused walk is sound for two reasons. First, motion and appearance read only the particle and its type, and they draw no random numbers, so the random sequence from `OneIn` and `ParticleSystem_MakeParticles` is unchanged. Second, particles appended during ageing are reached later in the same loop, so they are still moved and coloured in the same step, just as before. Particles that die are skipped, which matches their removal before motion in the old order. One trap is that ageing can reallocate the array, so the particle has to be fetched again after it is aged.

A small type cache keeps the type record and its gravity vector, and recomputes them only when the type changes from one particle to the next. Neighbours are usually of one type.

For removal I considered a ring buffer, but I will use a vector with a head offset instead. Dead particles at the front are dropped by moving the head forward. The rest is moved down only when `emplace_back` finds the vector at capacity, or when `reserve` needs room. `reserve` grows at least twofold, so repeated bursts do not copy the array every step. The rest of `RemoveDead` still uses `remove_if`, which keeps the order of the survivors. If the array ends up empty, it frees its memory, as `ParticleSystem_ClearParticles` did before when it swapped in an empty vector.

For the trigonometry I will use my own sine and cosine in degrees. The angle is split into a quadrant and a remainder of about 45 degrees at most, and that subtraction is exact. The remainder goes through Taylor series summed with Estrin's scheme, and the quadrant picks and signs the two results without branching. Huge values, infinities and NaN fall back to the library.

In `Particle_VectorToDirection`, `atan2` lies within ±180, so the result already sits in the range 0 to 360. It reaches 360 only when `a` is barely above 0, and a single subtraction replaces the `floor`.

Other parts must follow. The header needs the new array class in `ParticleSystem`, and the drawing code switches to the shared sine and cosine and drops its own `kDegrees`. Any caller that relied on `std::vector` semantics needs a look. That includes a test that returns the particle array and will now copy it into a vector.

The tests should check the sine and cosine against long double sine and cosine across a wide range. They should check that 0, 90, 180, 270, -90 and 450 give exactly 0 or ±1, and that NaN gives NaN. The fixed-seed test must keep producing identical runs, and the existing direction-reduction tests must still pass. A useful addition would compare the fused walk with the separate passes, for example by running the same system with and without a deflector that never hits.